Today, every writable register that no module writes is handed to the control system as an operator variable. That gives operators a way to drive the hardware around the modules that are meant to guard it. I want such a register published read-only instead. Where the board can be read, its value should be the one read back from the board. Where it cannot, nothing should feed it. Only an explicit connection from a control-system variable should keep a register writable from outside.

A second, related problem: fatal hooks (for example, putting hardware into a safe state) never run in testable mode, so tests cannot check what they leave behind.

In `makePlan`, each network splits its external nodes into feeders and `externalConsumers`. If there is no module output and no external feeder, the code falls through to `n.csFeeds = true`. That makes the control system the feeder of any writable register nobody else writes. The device layer can now mark a consuming node with `ExternalNode::WhenUnfed`, which says who should feed it in that case. The planner has to honour that mark before it falls back to the control system.

The check belongs only in the case that today would end in `csFeeds`: `outputs` empty, `extFeeders` empty, and no `g.csNode`. Including `!g.csNode` matters. A network explicitly connected to a control-system variable is the application's own decision and should still win. Within that case I look first for a consumer marked `readBack`. If there is one, I move it from `externalConsumers` into `extFeeders`, so the existing branch makes it `n.externalFeeder` with no other special path. That fits better than inventing a separate read-back mode, because the device side can simply recognise itself as its network's feeder. Only if no `readBack` node exists do I take a `nobody` node. Then `csFeeds` becomes false and the network has no feeder at all. If several nodes carry the mark, the first match decides, which seems enough.

A network with no feeder is fine for the operators' view, but not if a module reads it. That module would wait on a value that never comes. So when the `nobody` case applies and `moduleConsumers` is not empty, I throw a `logic_error`. The message names the reading module and the owner of the node that cannot be read back and that no module writes, following the wording of the existing "has no feeder" error. The existing check for `csFeeds` on an unpublished variable is skipped naturally, because `csFeeds` is false. The read-only publication itself probably happens where networks are published, and that still needs a look. `dumpConnections` must also stop claiming "control system" for such a network, so it prints "none" when neither a feeder nor `csFeeds` applies.

The fatal hooks run only in normal mode today, after the message is printed. I factor them into a local lambda that keeps the swallow-all `try`/`catch`. In testable mode I call it before recording `testableError_`, so a test sees the hardware as the process would leave it. Normal mode keeps its order: print, run the hooks, flush, then `_Exit`.

Tests should pin down several behaviours. A module-fed register stays `toOperator` and one named on an operator line is `fromOperator`. A writable but unfed register is `toOperator`, writing it from the test throws `logic_error`, and its value matches the device. A write-only unfed register is also read-only. A module reading a `nobody` network is rejected at planning. In testable mode, a module throwing still leaves the safe state written.